When the window shows only some screen updates, the panel's texts can lag behind the run. Pressing Reverse must not let those stale texts later overwrite what the reversal writes into the boxes. The reversal's notes should also match how the bodies are now drawn.

Command11_Click currently goes straight to ContinueRun(ReverseExperiment()). Screen updates can now leave the panel unwritten: they keep the numbers in lastUpdate_ and set panelBehind_. If Reverse writes its boxes and a pending refresh lands afterwards, the old run's values would replace the reversal's. Command1_Click and the option commands already call ShowLastUpdate first, so Reverse should too, before ReverseExperiment touches anything. I flush first rather than drop the pending update, because the user should still see the last state of the run. ShowLastUpdate returns at once when nothing is pending, so calling it on every press costs nothing.

The comment in ReverseExperiment still says the first update erases the vectors and bodies drawn at the reversal point. With the layered Picture, the bodies go on from that point instead, so I am rewording it. I keep the part about starting before any scale is read, where track_ keeps the old point 0. A test should check that the panel shows the reversal's values, not the last update's, after Reverse is pressed.